When a unit of work on an ODBC connection ends badly, other open result sets on that connection can be silently invalidated without the cursors knowing. If a savepoint can't be released after rolling back to it, the transaction is left dangling. If the commit of held work fails and we roll back, every open cursor is gone but still looks live. The next fetch on such a cursor should report that its result was lost, not misbehave or return stale data. This should match what already happens when a rollback beside open cursors closes them.

Today odbc_work_end handles three shapes of work. For WORK_STATEMENTS it releases the savepoint on keep. Otherwise, or when that release fails, it runs kBackToSavepoint and kReleaseSavepoint and ignores whether the release worked. For WORK_HELD, a failed commit leads to SQLTransact rollback and autocommit being turned back on, and nothing else. Only the final branch, WORK_BESIDE with a rollback or failed commit on a source flagged ODBC_COMMIT_CLOSES, walks c->users and their cursors and sets result_lost on each one where open_result holds. So in the first two cases, results that the server has already discarded still look open to their cursors.

I'll move that walk into a small file-local helper so the three branches share it, and call it in the new places. In the savepoint branch, if kReleaseSavepoint fails after the rollback to the savepoint, the transaction the savepoint opened is still open. I'll issue a plain "ROLLBACK" through run_own. If that succeeds, the transaction is over and so are the connection's open results, so I mark them lost. If the ROLLBACK itself fails I leave the cursors alone, because I can't claim anything ended. Return values stay as they are: SQL_ERROR when keep was asked for, SQL_SUCCESS otherwise. In the held branch, the rollback after a failed commit is issued without its result being checked, and held work probably means the cursors were inside it. So I mark them unconditionally there, without checking ODBC_COMMIT_CLOSES, since the whole transaction, not just a cursor-closing commit, took them. I'm keeping the ODBC_COMMIT_CLOSES condition on the beside branch as it is.

Tests should pin down three things. First, after a failed savepoint release and a successful ROLLBACK, a fetch on another open cursor reports the lost result. Second, a failed commit of held work does the same. Third, a successful savepoint release or commit leaves open cursors fetching normally.